Exported PDF reports name their fonts inconsistently. Each embedded font is a subset, and its descriptor carries the six-letter subset tag, but the font objects that pages refer to use the bare name. Preflight tools and the font lists in readers therefore show names that do not match the embedded data, and they cannot tell subsets from full fonts. Every subset font should carry its tag in those names too, without touching the bytes Qt wrote. Separately, the RTF export's information group has no author, so readers show the document with none; the program that made it should appear there.

Today `AddPdfSubject` takes the PDF that QPdfWriter produced and appends one incremental update. That update holds a new information dictionary (the current one plus `/Subject`), a cross-reference section for it, and a trailer that points back to the original. The reason it works this way is that Qt sets no subject, and an update leaves the original bytes alone. The same gap exists for fonts. Qt embeds subsets and writes the tagged name, such as `ABCDEF+Arial`, into each descriptor's `/FontName`. It leaves the tag off `/BaseFont` in both the CID font and the Type0 composite font above it. So the bare name appears twice per subset, once in each of those dictionaries.

The update mechanism already exists, so I can generalise it rather than edit the file in place. Patching the names directly would shift every later byte and break the cross-reference offsets. Rewriting the whole file would throw away the property the header comment promises. The update can instead carry every changed object: for each descriptor whose `/FontName` has a tag, it re-emits the CID font and the composite font with the tagged `/BaseFont`. The information dictionary goes in as before, but only when the subject is non-empty. Because the function now does more than add a subject, I'm renaming it to `UpdatePdf` and updating the header to say that both the subject and the subset names go in as updates. It still returns empty when there is no classic cross-reference table and trailer with an information dictionary, and the "no trailer here" input must keep returning empty.

`PdfDocument` should probably apply the font update itself, with an empty subject, so every PDF it returns already has tagged names. That means the document's first `%%EOF` marks the end of Qt's bytes, and what follows is our font update. A later subject update then stacks on top as a second update, and it has to find the newest trailer and chain `/Prev` correctly. Callers of `AddPdfSubject` need to move to the new name; that still needs a search across the project.

The test pins this down on a real report. In the part before the first `%%EOF`, I collect every tagged `/FontName` and expect at least three: Arial, Arial bold and Courier New. I also expect the original to hold exactly twice as many `/BaseFont` entries as there are tags, which confirms the two-objects-per-subset assumption. After the `%%EOF`, each tagged name must appear as `/BaseFont` exactly twice. The existing checks stay in place. The subject goes in as UTF-16BE with its byte-order mark, the result starts with the input, and the newest cross-reference offset lands on the `N 0 obj` it names.

For RTF, the information group has no creator field. I'll write the creator as `\author` so readers show which program made the document. `\*\generator` stays, and the expected `\info` group in the RTF test gains `{\author Orvane Test}`.